When someone runs tessoly-convert with options but no command, for example "--quiet --columns 2", the tool treats the first option as a command name and reports "unknown command --quiet". That points the user at the wrong problem. The report should say that a command is missing, still exit with status 2, and print one line.

In dispatch, after the help handling, the first word goes straight to commands().find. Anything that is not found, including an option like --quiet, raises the "unknown command … (tessoly-convert --help lists them)" UsageError. So a leading option is reported as a bad command name, even though the real mistake is that no command was given. Looking options up in the table and special-casing them afterwards would be awkward. I'd rather check before the lookup: if the word is longer than one character and starts with '-', throw the same "a command is missing (tessoly-convert --help lists them)" message already used for an empty command line. Requiring more than one character leaves a bare "-" on the unknown-command path, so only real option-shaped words get the new message.

In the usage-error test I add the case {"--quiet", "--columns", "2"} and expect exactly that message. The test builds a `known` flag that appends the per-command "--help shows its usage" hint. It currently excludes only empty input and to-gif, so it must also exclude a first argument that starts with '-'. Otherwise it would expect a hint for a command named "--quiet". The new case should check status 2, empty stdout, and the single stderr line.